Several source files, including the one that writes integers and escaped strings to a WriteBuffer, do not match the project's formatter style. Function bodies sit on one line, declarations inside the `detail` namespace are indented, and `case` labels share a line with their statements. As a result, running the formatter produces a pile of unrelated changes, and every real edit to these files gets mixed in with style noise. The files should be brought to exactly what the formatter produces, so later changes contain only real edits. Behavior must not change at all.

Right now this file packs each `writeUIntTextFallback` and `writeIntText` overload onto a single line. Each one takes a value and a WriteBuffer and forwards to `writeFallback` or `writeIntTextImpl`, passing one of the lambdas `write_u64`, `write_s64`, `write_wide_unsigned` or `write_wide_signed`. The six fallback overloads are also indented one level inside `namespace detail`. In `writeAnyEscapedString`, the simple escapes for `'\0'`, `'\b'`, `'\t'`, `'\n'`, `'\f'` and `'\r'` are each written as one line holding the label, the `writeString` call and the `break`. The case for `'\\'` just below them is already laid out over several lines. So the file mixes two styles, and neither compact form is what the formatter emits.

The root cause is simply that this code is laid out in a compact style that the formatter does not produce. The formatter's configuration evidently gives every function body its own braced block, does not indent namespace contents, and puts case bodies on their own lines. Until the files match, any formatter run, in an editor or in a check, rewrites these regions. That hides the actual substance of future changes.

I could argue for the compact form, since these one-line forwarding overloads read nicely side by side. I could also relax the configuration to allow short functions and case labels on one line. But the configuration is the project's agreed source of truth. Changing it would ripple into every other file and reopen a style debate. Hand-tuning only this file would leave it drifting again. So I accept the formatter's output as it is, including the places where it looks a little odd, rather than fighting it.

The main thing to get right is that nothing changes in meaning. Every overload must still call the same helper with the same lambda; a slip that pairs `write_wide_unsigned` with a signed type would silently print wrong text. Every expanded `case` in the escape switch must keep its `break`, or one escape would fall through into the next and write two sequences. The `'\\'` case, which depends on `escape_backslash_with_backslash`, stays as it is. The lambda definitions above the `detail` namespace and the `formatFloat` function that follows are also left alone. Moving the `detail` declarations to the left margin only changes indentation; they stay inside the namespace and keep their linkage.

This cannot stop at one file. The companion header declares the same `detail` fallbacks, the `writeIntText` template with its `requires` clause, and the `writeText` overloads, and it has the same compact style. So do the field-to-string visitor's `operator()` overloads, the switches in `fieldTypeToString` and `withPayloadType`, and the tag table in the field-value test. All of these need the same formatter pass, so the tree ends up consistent in one step rather than bit by bit. It is probably worth grepping for other one-line bodies or indented namespaces elsewhere, since the formatter will flag them sooner or later anyway.

No new test is needed, because there is no new behavior. What the existing suite has to show is that the text output is unchanged. That covers integers of every width, including the signed 128- and 256-bit values with a leading "-", and each escape sequence in `writeAnyEscapedString`. The fixed tag-number test should still pass with its realigned table. The real check is that running the formatter over these files afterwards gives no further changes, and that the build is clean with no new warnings about switch fallthrough.